Several test files each install their own log capture callback and must remember to clear it when done. If an assertion fails or an exception escapes first, the capture stays installed and leaks into later tests. Tests need one shared, scoped way to collect log messages, filtered by target and level, that always cleans up.

Right now the `chosen` helper calls `log::set_capture` with a lambda that keeps only `log::kBuilder` debug messages, runs `load_source`, then calls `set_capture(nullptr)` and returns the lines. If `load_source` throws, the reset never runs and a dangling capture that references the local vector stays installed. The same hand-written pattern repeats across the image builder, KImagefile, pipeline and executor tests. I want an RAII capture object in the test support code: it installs the capture on construction, removes it in its destructor, and offers queries such as messages filtered by target and level. That way filtering lives in one place and cleanup cannot be skipped.

Here the capture object can just be a const local. I read its filtered messages into the return value before the function ends, and the destructor removes the capture after that. One thing to check: the capture must hold copies of the messages, not `string_view`s into temporaries. The helper should also still return only `kBuilder` debug messages, in the order they were logged. The existing rule-choice tests pin this down unchanged.